The drawn-burst tests for the entry windows run all 150 drawn key sequences from the fixed seed inside a single test per window and per kind of sequence. Each test does a lot of slow replay, so on a busy build machine one of them can run long enough to hit the per-test time limit or look stuck. The same coverage is wanted, checking the same sequences from the same seed for both windows, but spread over many short tests so that none is long. Each test's name should say which window and which range of draws it covers.

Today `ExpectBurstsAsTypedSlowly` builds one `BurstStation` for the window kind and walks every sequence from `DrawnSequences(OperatorKeys(), 41, 150)`. It skips those whose menu-opening status, as judged by `OpensAMenu`, does not match `with_menus`, and checks each remaining burst against slow typing. The suite is parameterised only on `Window`, so there are four tests in all, two for the in-state window and two for the out-of-state one. Each of them replays a large share of the 150 draws, and that is where the length comes from.

I want to slice the draws. I will keep the same seed and the same total of 150 and hand each test a window of 25 consecutive indices. Each test still draws the full 150-sequence list and indexes into it, so slice k sees exactly the sequences the old loop saw at those positions. The alternative, drawing only 25 sequences per test with a seed derived from the slice, would change which sequences get checked and would lose the link to the existing seed. Splitting only by window or menu kind gives no more granularity than we already have. Each slice builds its own `BurstStation`, so a slice starts from a fresh station rather than one that earlier slices have already driven. That is probably fine, because `Reset` is meant to put the station back in a known state before each burst. The accompanying `Reset` change makes the reload read the freshly written log file instead of keeping an earlier run's log in memory, which is what makes per-test stations independent.

I will name the counts as constants, `kDraws` = 150 and `kDrawsPerSlice` = 25. The parameter becomes a tuple of `Window` and a slice index, produced by `Combine` over the two windows and `Range(0, kDraws / kDrawsPerSlice)`. That range is 0 through 5, so it gives six slices, and it needs `<tuple>`. Both test bodies unpack the tuple and pass `slice * kDrawsPerSlice` as the first index.

There is one edge to watch. The division has to be exact, or the final draws would quietly go unchecked. 150 / 25 is 6 with no remainder, so every index from 0 to 149 is covered once and the loop never reads past the end of the vector. Some slices may contain no menu-opening sequences at all, so those tests would pass trivially, but the total coverage is unchanged.

The name generator should stay valid for gtest, which means letters, digits and underscores only. It will produce names like "Infrm_draws0to24" and "Outfrm_draws125to149", keeping the old window prefixes so existing filters on "Infrm" or "Outfrm" still match. What the tests pin down is unchanged: every drawn burst yields what slow typing yields, less the refused line when no menu is opened.